RunCheck has grown hard to read. It opens the extract, sets up how verification problems are collected, runs the verification, works out the status, and then writes the result as JSON or as text. All of that sits in one function. The rules for what gets reported with --all, --json, --strict and neither are tangled into the flow. That makes them easy to get wrong when someone edits the function. I want RunCheck split so those rules can each be read on their own. The check's behaviour and output must stay exactly the same for every flag combination.

Right now RunCheck builds a VerifyOptions inline. With --all or --json it sets onProblem. That callback adds every problem under --all. Without --all it adds warnings and only the first error, which it tracks through report.Errors() == 0. Otherwise it sets onWarning to a lambda that adds each problem. After the status is settled, the same function writes the outcome. With --json that is report.WriteJson, and it returns early. In text mode it writes the fault, the problems, the summary under --all, the --strict note when only warnings exist, and the "N record(s), valid" line on stdout. The two concerns are independent of the control flow around them. I mean the FileError catch and the status computation. So I'll lift each into a helper in the anonymous namespace.

The first helper takes the report and the options and returns the VerifyOptions. One detail matters here. The current onProblem lambda captures `o` by reference. Inside a returned VerifyOptions it is cleaner to capture `all = o.all` by value and keep only `report` by reference. The report outlives the Verify call, so that reference is fine. The `add` lambda goes away with it. Its use in the warning branch becomes an inline lambda. The helper's comment should state the reporting rule plainly, because that rule is the part people misread.

The second helper writes the outcome. It needs the report, the session (for FormName and OutputRowCount), the options, the computed `valid` flag, and the streams. The JSON early return becomes a plain return inside the helper. RunCheck then returns `status` the same way in both modes. I'll keep SetOutcome and the validity and status computation in RunCheck. They decide the exit code, and the helper should only write. The record count still uses OutputRowCount() directly in the text line, as it does now. Only the outcome passed to SetOutcome is zeroed on a fault.

Nothing else should need to change. The tests I'd want pin the behaviour on both sides of the split. Without --all, a --json check reports one error plus all warnings. --all reports every error and prints the summary. --strict with only warnings prints the note and exits rejected. A valid extract prints the singular "record" for one row and "records" otherwise. A FileError under --json still yields a JSON document instead of a throw.